When a map fails after it has written its records but before the array associates the targets with the snapshots, running the map again chooses new targets and writes over the device's map record. That record may be the only one naming the first targets, so they are never released. LDEVs the first map created stay on the array, and an administrator's LDEV keeps the job's name. A map run again should first release what the failed map left behind, exactly as a delete would. Devices whose targets the array still associates must not be touched.

The parameterised test ContainerRelease.DeleteReleasesTheTargetsTheJobStillHolds maps, leaves the targets in one of several states chosen by LeftBy, marks every device delete-pending, and runs a delete. It then checks three things. LDEVs the job created are gone. An administrator's LDEV gets its name back. An LDEV that another job relabelled keeps that job's label. The states are a plain map, an unmap of host groups, a lost association (with and without a blank in the snap name), an administrator's LDEV, and another job's. None of them runs a second map before the delete, and that second map is the path where the targets now leak.

The fix belongs in Assign. Before it lists LDEVs and chooses targets, it has to release targets whose records it is about to overwrite, but only those the array no longer associates with the snapshot. Devices already held by an association must be left out, and each device must carry on from where the association check left it. Release has to behave like the delete's release so that the administrator and other-job cases come out the same. So I want the test to use the delete's expectations unchanged, which makes extending this parameterised test the natural place rather than writing a separate fixture test.

I add three values: a plain retried map, a retried map over an administrator's LDEV, and a retried map over another job's. Each one has to drop the association first, because that is the state a map failing past its records leaves. The lost-association cases already do this by setting every pair's svol to -1 inside their switch case. To combine it with the administrator and other-job relabelling, I move that mutation ahead of the switch and run it for the lost-association kinds and for every retried kind. The switch then works on a derived kind: the two "over" variants become kAdministrator and kOtherJob, and everything else keeps its own value. A default branch covers kMap, the lost-association kinds and the plain retry, since none of them needs any setup beyond the hoisted step.

The retried flag is worked out as GetParam() >= LeftBy::kMapRetried. That depends on the enum order, so the new values have to go at the end, and a comment should say that a retried map meets the targets of a first map whose association failed. After the switch, a retried case runs a fresh map and asserts Assign returns 1. Then the delete runs as before. The final check that the first target is no longer presented on host group 1 must also use the derived kind, so that the other-job retry skips it just as kOtherJob does.

The test then pins down that, after a retry and a delete, the first map's targets are released. The job-created second target must be undefined. The administrator's LDEV must carry its old label back. The other job's LDEV must keep "QB_SVOL_other". Where the retry itself releases these, the delete must still succeed and leave nothing behind. I also add the three values to INSTANTIATE_TEST_SUITE_P.

The stress layouts need matching runs: a map whose association fault is injected once, then a map again, an unmap and a delete that leave nothing. There should be one variant with created V-VOLs and one with selected ones. The selected variant plants no spare V-VOL, so it succeeds only if the retry gives back the failed map's targets.